Copying files into this device's library gives no sign of how far it has got, and it cannot be stopped. A large pick or dropped folder just sits there until it ends. When a linked folder on this device is indexed, the screens show only how many media files were found, not how many are being copied in. Imports need a visible "n of m" count, the name of the file being copied, and a stop that keeps whatever was already copied. Separately, playback volume and mute should be set per device, remembered between runs, and the same for songs and videos.

Today `importLocalMedia` waits for `pickMediaFiles`, which asks for files and copies them in one step. `importPaths` waits for `m_localImport.importFiles`. Both then call `_saveImported` and set a status. Nothing gives progress while the copying runs, and there is nothing to stop. `IndexProgress` has only the folder label, the found count and a stopping flag, so a folder being copied in reads as if it were only being scanned. There is also no level or mute in the state at all.

I want one path for both import entry points: a private `importWithProgress(files, videosOnly, nothingThere)` that owns an `ImportProgress` (done, total, current file, stopping) and a `WalkControlPtr m_importRun`. `cancelImport` can signal that control, the same way indexing is stopped. `importLocalMedia` then only picks paths through a new `pickMediaPaths`, and `importFiles` takes the control and a report callback. The callback runs per file, so it goes through the throttled notify rather than a notify on every call. It also checks a `QPointer` and that the run is still the current one, so a late report from an old run changes nothing. I take this over extending `IndexProgress` for imports because an import has a known total from the start and is not tied to a folder label. For linked folders on this device, though, `IndexProgress` does gain an optional total plus done and current. `pollIndexProgress` reads them from the walk control, and a negative total stands for "not known yet".

There are several edge cases. After a stop, the tracks copied so far are still saved, and nothing is saved when there are none. The status says "Import stopped: added X of Y" only when the control was stopped and fewer files were looked at than were asked. A stop that lands after the last file reads as a normal finish. If the copy throws, the progress must still be cleared before the error is rethrown, so the screens don't keep a stale bar. The list of paths that named nothing is kept in the message either way.

For volume, `m_volume` starts at 100 and `m_muted` at false, and `readVolumePreferences` loads them at startup. Every route goes through `adoptVolume`: the setters, a volume-key step (where a step up also unmutes), and a change from the desktop media controls. It stores the level only when it changed and passes it to the handler and the `VideoSession`. `setVolume` should probably clamp to 0..100. Tests should pin down that a stopped import keeps and saves the earlier tracks with the stopped message, that the progress is cleared after both success and failure, that a step up unmutes, and that the level survives a restart.